The design model class has grown into a catch-all: besides holding faces, history and selection, it also carries the logic for dragging single corners and for rounding off runs of corners. That logic belongs with the editing code, not the model, and keeping it on the model makes the class hard to read and ties the model to editing details. I want the vertex operations (validity check, grab, move, drop, subdivide) pulled out of the model class into the editing layer. Their behaviour, including undo steps and the handling of invalid references, must stay exactly as it is now.

Right now `CardModel` declares `isValidVertex`, `grabVertex`, `moveVertex`, `dropVertex` and `subdivideBetween` as members. Their implementation sits in a file under the editing code, next to the corner-cutting helpers. It uses an anonymous-namespace `isDesignFace` and `pointAt`. `VertexTool` and the vertex-editing tests all reach these operations through the model, as `ctx.model.grabVertex(...)` or `model.subdivideBetween(...)`.

Looking at the bodies, none of them needs private access. They read `designFaces` and call `pushSnapshot` and `rebuildStructure`. For the rest they work on the `Face` the `VertexRef` points to, calling `tessellate`, `removeNearDuplicates` and changing the loop points. So the coupling is only a matter of where they are declared. I'll make them free functions that take the model as their first argument: a `const CardModel&` for `isValidVertex` and a mutable one for the others. They get declared in a header of their own, `editing/VertexEditing.h`, and their definitions stay where they are. I could have wrapped them in a helper class or made them friends, but with nothing private involved that only adds ceremony. Plain functions keep the calls as short as they are now and let the model header drop the declarations. The model header is also shedding other groups, such as the selection operations and `BuiltFace`. Those probably move in the same way, but here I only handle the vertex tools.

The behaviour must not move an inch. `isValidVertex` still rejects a null face, a face not in `designFaces`, a loop index past the loops and a point index past the points. `grabVertex` still takes its snapshot only for a valid vertex, and it inserts a copy only when asked and only in loop 0, so holes keep their shape. `moveVertex` still moves the point and re-tessellates that face without a snapshot or rebuild. `dropVertex` still removes near duplicates, tessellates and rebuilds the structure. The subtle case is `subdivideBetween`. It takes its undo step as soon as the first vertex's face is a design face, even if that vertex or the second one is invalid. When the first face is not in the design, it takes none. I am keeping that rule and its comment as they are.

The callers have to follow. In `VertexTool`, `press`, `follow`, `drop` and `choose` call the new free forms. So do `dropStaleReferences` and `pointOf`, which already take a `const CardModel&`, so `isValidVertex(model, ...)` fits there directly. Each file that calls these functions needs the new header. The implementation file includes it first, so the header gets checked to compile on its own. I'll also tidy the formatting in that file while I'm there.

For the tests I'll change only the call syntax and add the include. The existing cases already pin down the contract, so the assertions themselves stay untouched. They check the corner cutting between two vertices and the repeated rounding with its shifted index. They cover Ctrl-grab pulling a new corner out, the insert-copy rule for outline versus hole, and merging on drop in the outline only. They also check that invalid references change nothing while `subdivideBetween` still counts undo steps by whether the first face is in the design. If they all pass unchanged apart from the call form, the move preserved behaviour.

One more thing to check is that nothing else in the project still calls the old member forms. Since the member declarations go away, any leftover caller will fail to compile, which makes it easy to find.